When a sprite placed with the "layer" blend mode has a colour transform that lowers its alpha, the player fades each shape inside it separately. Where the shapes overlap, the overlap shows through itself and comes out darker than the rest. Flash treats a layer as one picture: a half-transparent layer of overlapping red squares over white should look evenly pink, overlap included. Ordinary (non-layer) placement should keep its current look, where the overlap is darker. Matching this matters for content that relies on layered fades.

When an object opens a layer, Player::renderObject builds a layer info and calls sink.pushLayer. One branch of the code already moves the whole colour transform onto info.cx and resets cx, so the clip's finished picture is tinted, filters included. In the plain layer case the transform, alpha multiplier included, stays in cx and is applied to each child shape as it is drawn. A child drawn at half alpha over another child at half alpha builds up, so the overlap turns darker. That is correct for normal blending but wrong for kBlendLayer.

My fix is to take only the alpha multiplier off to the layer. When cx.aa is 0 and cx.ma is at least 0 and below 1, I copy cx.ma into info.cx.ma and set cx.ma to 1. The children then draw opaque into the layer, and the layer fades as a whole. The other channels stay in cx, so colours still tint each part as before. I don't move the whole transform: an additive term or colour offset applied to the composited picture would change how parts look. A non-zero alpha add can't be split out as a pure multiplier, so I leave that case alone. When ma is 1 or more, nothing needs to change. The sink probably already applies info.cx when it composites the layer, since the filter branch depends on that, but I should confirm it reads ma.

The test places a sprite of two overlapping red squares at mult alpha 128 over white, once with kBlendLayer and once with normal blending. The overlap should be about (255,127,127) with the layer and about (255,63,63) without it. A single-square pixel should read (255,127,127) in both cases, so alpha is still applied once.